The web setup starts whatever installer it downloads without checking who published it. It should be possible to configure an expected publisher on the setup's download thread. When one is configured, an installer whose signature does not match must not be run. Setup should then end as a failure that points the user at the log, with exit status 1 and the message "The installer's signature could not be verified." When no publisher is configured, every existing ending should behave exactly as it does today. This matters because a configured publisher should actually decide whether the installer runs.

The endings test is data-driven. Each row supplies the canned server responses, a flag that is true only for the row where the installer actually runs (so probably "installer started"), the last log line before the done marker, whether the final message points at the log, and the exit status. The test builds a TarvelWebSetup, points its download thread at the fake server, presses the ok button and checks the outcome. Nothing in it can express "a publisher is expected", so the refusal path has no coverage.

I am adding a publisher column rather than writing a separate test function, because the refusal is just another way setup can end. It reuses the same server, log and button handling. An empty string means no publisher is configured and the installer is started unchecked, which is how every current row behaves. Each current row therefore gets QString() and keeps its meaning. Only when the value is non-empty does the test call setInstallerPublisher on the download thread, passing the name as a wide string and leaving the other two fields empty.

The new row reuses the "installer ran" inputs exactly: an offer and a download of the same shell script that exits 3. The only difference is the expected publisher "Tarvel Test Publisher". That pairing is deliberate. Any change in outcome can then come only from the publisher check, and a plain script carries no signature that could match. The row expects the installer not to be started, the last line to be the signature message, the final message to point at the log, and exit status 1. The check has to happen after download verification succeeds and before anything is launched. If the script ran first, the row would show the installer as started and the wrong last line.

The test code itself does not cover everything. The download thread needs the setter and a structure holding the publisher. The thread also needs the check before launch, probably with platform-specific signature inspection, and a failure ending that logs the new message. The dialog has to treat that ending like the other log-pointing failures. Once those exist, this row pins the message text, the exit status and the not-started flag. The unchanged rows confirm that an empty publisher changes nothing.